The no-stream banner needs to be drawn over the top of a picture slot at the output's width, keeping its aspect ratio and using half height on interlaced outputs. On SD, a scaled banner can be taller than the slot holds. It must then be cut at the slot's end and not spill into the next picture slot.

Today RewriteFrameBuffer treats height as two things at once: the size it scales the image to and the number of lines it writes. I cannot crop a banner with it without squashing the picture. So I give it an optional scaledHeight, defaulting to 0 so existing callers keep the current behaviour. The image is scaled to width by scaledHeight and only the first height lines are written. A new helper computes the banner height from its aspect ratio and halves it when interlaced. It then caps the lines at the slot's bytes divided by three bytes per pixel times the width, using kHdSlotBytes or kSdSlotBytes.

The helper fails if there is no banner, no DDR semaphore or allocator, a zero image width, or zero lines. The test should use a square banner: SD should be cropped (606 lines) and HD interlaced should not (640). It should check luma at the first and last written pixel, and zeros just past the window.